When the application sits idle waiting for input on X11, a quit triggered by a signal (for example Ctrl+C or SIGTERM) is not acted on. SDL queues a close request for the signal, but the wait keeps blocking until some unrelated window-system event happens to arrive. The application should notice such queued requests promptly while idle, so a signal-driven shutdown completes within a short delay and does not need the user to move the mouse first.

Today waitForMessage peeks SDL's queue once. If the queue is empty and there is a window handle, it takes the display lock, returns if XPending reports buffered events, and otherwise polls the X connection's fd with no timeout, retrying only on EINTR. The trouble is that SDL's signal handler pushes its quit event straight into SDL's queue and writes nothing to the X connection. poll stays blocked, and if the signal's EINTR does reach this thread, the loop just polls again without rechecking SDL's queue. So the close request waits for the next X event.

There is no obvious fd I can wait on for SDL's queue alone. So I will turn the wait into a loop that gives poll a bounded timeout of 250 ms, then goes back to the SDL peek, the hasHandle check and XPending each time. Returning on a timeout and letting the caller loop would also work, but that makes callers busy-wait, so the loop stays inside this function. I return when poll reports readiness, and also on any error other than EINTR, so a broken connection does not spin forever. On EINTR or a timeout the loop starts over. The no-handle path keeps its 20 ms sleep and returns. A test should push a quit event from another thread while the wait is idle, and check that waitForMessage returns within about one recheck interval.